qarc has no way to report its version. Also, any argument spelled "--help" or "-h" brings up help, even when it comes after "--". That makes it impossible to name a member called "-h" or "--help". Users want `qarc --version` to print the version, and want arguments after "--" treated as plain names. The top-level usage text should mention `--version`.

In main, the first argument is checked against "--help", "-h" and "help". Anything else is taken as a command name, so "--version" currently falls through to that path. I'll add a branch just after the help check that prints "qarc (Quillon Setup)" followed by QUILLON_VERSION and returns 0. The footer of print_usage should also mention `qarc --version`. QUILLON_VERSION has to be defined by the build, probably as a compile definition, and I still need to confirm it reaches this file.

qarc_wants_help runs any_of over every argument. That conflicts with the "--" handling that extract is getting, where names after "--" are taken literally. The narrowest fix is to find the first "--" and search for help flags only before it. I prefer this to having each command parse help on its own, because every command keeps sharing one check. Tests should check three things. `qarc extract a.qarc -- -h` must not print help. `qarc extract --help` must still print it. `qarc --version` must exit 0 and print the version line.